Previewing at a resolution that shrinks the layer below 16 × 16 (for example 64 × 48 at quarter resolution) aborts the run. The effect shows such a layer as transparent black, encodes nothing, and its Information area reads "N/A". That text cannot be parsed. The command should keep going instead: warn that nothing is encoded, write the frames, and report those rows as unencoded while still giving PSNR.

Today FrameAnalysis::Frame calls ReadInformation, which always returns a parsed FrameInformation and throws when the text does not parse. The effect draws a single "N/A" line when it has encoded nothing, so a tiny layer kills the whole preview. I'll have ReadInformation return an optional, with nullopt for exactly one line reading "N/A". I want to keep treating "N/A" as an error when the output is large enough to encode, because there it means something went wrong rather than a size limit. So Frame throws only when the information is missing and TooSmallToEncode does not hold for the output's width and height.

I could instead catch the parse error in Frame, but that would hide real parse failures. Unencoded frames get their row from MakeUnencodedRow, which keeps the frame index and quality. report_.last becomes the optional itself. The comparison label says "not encoded" in place of the picture type and size. The CSV, JSON and chart code has to skip or blank the encoded fields for these rows. A test should preview 64×48 at quarter resolution and check these things: the exit code is zero, the warning is printed, frames 0 to 2 are written with no temporary files left, the PNG of frame 1 is 16 × 12 and all transparent black, and the CSV row for frame 1 has empty encoded columns.